Underscore-like glyphs whose ink lies outside the page edge are read block by block per font, 256 codes to a block, and each font is already capped at 16 blocks. A document, though, can hold any number of fonts, so the ink blocks it keeps have no overall limit. A crafted or unusually font-heavy file can make extraction hold far more memory than intended. A document-wide ceiling on kept blocks is wanted. Past it, glyphs should fall back to their font's box, as codes past the per-font bound already do, and the per-font fallback should be covered by a test.

Today `FontInkBoxes::box` looks up the block that holds a code. If the block is missing, it reads it without the lock: a glyph program is decoded and opened, and the first block stored wins. `kMaxInkBoxBlocksPerFont` (16) limits how many blocks one font keeps, and codes past that bound get no ink box, so their glyphs are judged by the font's box alone. Nothing adds those counts up across fonts. A document with many composite fonts that draw on the edge therefore grows without limit, at about 4 KiB per block.

I will add `kMaxInkBoxBlocksPerDocument` = 4096, which caps the worst case at 16 MiB. In `box`, just before a new block is read, I take `doc_->mutex` briefly through `lock_briefly` and check a counter kept with the document's derived-value caches. If the counter has reached the cap, `box` returns false. Otherwise it increments the counter and then reads the block. A per-document counter fits better than a smaller per-font bound, which would give up ink accuracy for every ordinary file. Returning false reuses the existing fallback to the font's box, so no new path is needed. The counter only goes up and is charged before the read. Two threads that race to read the same block may each count it, so the cap can be reached a little early, which I accept. The caches struct needs the new `ink_box_blocks` field, and the header for `lock_briefly` has to be included.

For the test, I build a composite font with a `/CIDToGIDMap` stream. It maps seventeen codes, one in each of seventeen 256-code blocks, to the underscore glyph, and leaves code 1 at glyph 0. The ToUnicode CMap maps code 1 to T and the range from 0002 to 1002 onto 005F upward, so the last underscore reads as U+105F. Drawn at y = -3, the first sixteen underscores have ink below the page and are dropped. The seventeenth lies past the per-font bound, is kept by its font's box, and appears after T, giving "T\n\u105F". That case pins the per-font cutoff, which is exactly where the document cap's fallback leads.